The hub tests cannot run against real hardware. Some of them read a node's internal instruction state directly from the simulator, and that is not possible when the suite targets a physical device. The same tests should run on both backends. Simulator-only inspection should happen only when simulated, and tests that depend entirely on simulator introspection should be skipped on hardware instead of failing.

Right now NodeAddressesSelectAndLoadNodes loads 0xA5 into the SHIFT node through vir. It then calls scxsim::node_instruction twice, once to confirm SHIFT holds 0xA5 and once to confirm MEMORY still holds 0. Both calls are ASSERT_TRUE. On a real device there is no simulator to query, so the test aborts before it reaches the bypass-bit check at address 6, and that check would work on hardware. I'm wrapping only the introspection in a check on world().simulated(). The rest of the test keeps running everywhere, and we keep the address-6 bypass coverage on hardware.

BroadcastLoadsNodeInstructionsTogetherAtTheEnd probably asserts mostly on node instructions after the broadcast sequence. A guard would gut it down to nothing, so I'm putting REQUIRE_SIMULATED() at the top to skip it on hardware. That macro and world() presumably already exist in the fixture support, but I still need to check that REQUIRE_SIMULATED skips rather than fails.

The remaining hub tests, including VersionZeroCapturesTheSelectedNodesInstruction, also need a look for direct scxsim calls. On the simulator, the 0xA5 and 0 expectations stay exactly as they are.